When a QPainterSurface draws through a painter that already carries a transform, such as a scale for high-DPI output or a translation set by the caller, setting the drawing origin throws that transform away. Plots then come out at the wrong size or position. The caller's transform should be kept.

QPainterSurface::setorigin currently calls setTransform with a bare translation. Anything the painter held before the surface took it over is overwritten: a device scale, a translation to a sub-region, or a print mapping. The first setorigin call moves drawing into plain device coordinates. The fix is to remember the painter's transform in the constructor as base_, once the font is set and only when painter_ is non-null. setorigin then composes the translation with it. In Qt's row-vector convention, fromTranslate(x, y) * base_ applies the translation first and the base mapping second, so the origin stays in the surface's own logical units. A null painter still skips everything. An identity base gives the old behaviour exactly.

I choose capturing once over reading painter_->transform() inside setorigin. Reading it each time would stack one origin on top of the last. The header probably needs a QTransform base_ member. The minus-sign helper being split out of styled elsewhere is unrelated to this fix. A test should start the painter with a scaled transform, call setorigin, and check that the resulting painter transform equals the translation followed by that scale, including after repeated calls.